The sound layer can only play through the system's audio device, in real time. A program that records video of what it shows, frame by frame and often faster or slower than real time, has no way to get the exact audio that belongs to each video frame. The spectrum it reads also drifts from the picture. We want a way, chosen from outside the program in the same way SDL's driver is chosen, to have the mix produced in step with the video frames. Each frame should get an exact number of output frames at any frame rate, with no device and no dropouts.

Today the Output struct assumes a device and a decoder thread. mixCallback runs on SDL's audio thread, mixes each block, clips it, writes 16-bit samples into the device buffer and feeds the mono history for FSOUND_DSP_GetSpectrum. That spectrum window is placed by device latency and performance-counter ticks. If a channel's ring runs short, mixChannel counts an underrun and gives up, because nothing may wait on the file. None of this works when the caller is the clock.

My plan is to add a capture flag to Output, selected by FSOUND_OUTPUT=capture. A capture output opens no device and starts no decoder thread. Mixing happens on the thread that asks for the spectrum or takes the frames, under mixLock. To get there, I pull the mix, clip and history step out of mixCallback into mixBlock, so the device path and the capture path share one mixer. The 16-bit conversion stays with each caller. Since the capture thread has time to spare, mixChannel can call decodeNow instead of reporting an underrun. This only holds if serviceStream returns true when it reaches the end with no frames left. Otherwise the stream's end would be mistaken for "nothing done", and the end callback would never fire.

To keep the counts exact, video frame k ends at (k+1)*mixRate/captureFps, rounded down. Rounding each frame's length separately would drift at rates like 30000/1001. The state for this (the fps, the current frame, the pending stereo samples and the decode scratch) all lives under mixLock. Shutdown has to skip closing the device and joining the thread, and must not quit SDL audio in capture mode. A test should check that the summed frame counts match mixRate times the duration at awkward fps values. It should also check that a stream's end callback still fires, and that an unknown FSOUND_OUTPUT value makes FSOUND_Init fail.